Setting the API token and URL for all OPC UA instances currently writes back a config for any listed instance whose own file is missing, and restarts it. This brings back instances that were removed, or that exist only as a leftover copy. Only instances that still have their own file should get the token.

As SetApiConfig is documented today, each instance gets the settings lock once. Its file is freshly read, api_key and opcuaoption.baseurl are set, the file is written, and the instance is restarted. When the file is missing, the record from the listing is written instead. That fallback is the problem. An instance can appear in the listing only because of a leftover copy, or its opcuaConfig_<id>.yaml can be deleted between the listing and taking the lock. In both cases we recreate the file and start an instance nobody wants.

I'll make "no own file" one more per-instance failure, next to an unsafe identifier, an unreadable file, or a failed write or restart. Such an instance is skipped, not written and not started, and the others still get the token. Failing the whole call would be wrong, because the existing contract passes over bad instances. The existence check has to happen under the same lock as the read and write, otherwise a removal that races the listing slips through. The implementation changes along with this comment.

Tests should cover three cases. A file deleted after the listing stays deleted and that instance is not restarted. An instance known only from a leftover copy gets no file. The remaining instances still receive the token and URL.